The SDL window and the error box each start SDL's video subsystem in their own way. The display tests fail outright when DISPLAY is unset, though they should skip with a clear reason. Display startup should be shared, and missing or unusable displays should be reported consistently.

Right now the SdlWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself and throws a runtime_error with "no display: " plus SDL_GetError. ShowErrorBox makes the same call but returns silently on failure. The window and device tests only check getenv("DISPLAY") and fail via ASSERT_NE when it is unset. A DISPLAY that points nowhere gets past that check. I want one StartVideo in a small SdlVideo header that throws std::runtime_error when video can't start. The window constructor calls it directly. ShowErrorBox catches runtime_error and keeps its quiet return.

The tests should ask a DisplayProblem helper, which returns an empty string when video is usable and a reason otherwise. They then GTEST_SKIP with that reason and note that scripts/test runs them under Xvfb. The SdlVideo header and its source still need writing and adding to the build. A test should check that DisplayProblem and StartVideo agree, so a skip never hides a real failure.